Typing a negative or decimal number into a size or position field goes wrong today. The rule corrects the field on every keystroke, so typing "-" and then "2" can end up as "12". Partial numbers should stay as typed until the user is done with the field. The preview should keep its size meanwhile.

Right now EntryLimits::apply runs the whole field rule on every change of the text. A text that is still on its way to a number ("", "-", ",", "-,") gets corrected at once. The corrected text then counts as a new change, and the next key lands on top of it, which is how "-2" becomes "12". The width and height fields also resize the preview on each of these half-typed states. I want apply to leave such texts alone and keep the preview as it is. A new finish method runs the whole rule whatever the text, and it runs when the field is left, on Enter, and before a print reads the field.

Turning off correction while typing would not be enough, because the rule still has to run on the end state. That means every reader must call finish first. In Form1, the preview menu and the print paths need to do this, probably through a map from each field to its EntryLimits. frmInstallning needs the same split for its size fields, with editingFinished wired up and Save finishing the focused field, since Alt+S saves without leaving it. Tests should pin down that typing "-2" stays "-2", that a lone "-" is corrected on finish, and that the preview does not change mid-typing.